The in-memory window currently acts as both the window and the user who drives it. That mixes two roles, and the replay code gets tangled into the core window headers. The window should only be a window, and user input should live with the replay code. The benchmark should keep working and measure the same thing.

At the moment FereastraMemorie derives from both Fereastra and Utilizator, and its header pulls in core/script.hpp. So the window class carries scrie, tasteaza and sterge_inapoi alongside its own set_text. I want the window headers under window/ and a user that sits on top of the window and types into it. Once that split is made, scrie is no longer a member of the window. A paste was always just set_text anyway.

This benchmark only fills in fields before it times calcule. It does not need a user object. Calling set_text directly gives the same text as scrie did, because scrie only forwarded to it. alege stays on the window as a plain method, so that call keeps compiling. The include path has to move to window/fereastra_memorie.hpp. The timed loop, the input values and the label stay as they are. A check should confirm the label still reads the same for each duration.